Plain assignments of numbers to a typed or Variant variable still make a full virtual call into the value's typed entry point on every run. This happens even when the value is a variable read in place or a simple two-level arithmetic node. Such assignments dominate tight numeric loops, so they should store the value with less overhead while keeping the same results.

Today TfsAssignmentStmt::Run decides once, at the first run, whether the target takes the value as int, float or "as it comes" (typed_). After that it always calls value->EvalInt, EvalFloat or EvalNum. When the value is a plain variable reference, the entry point only reads a Variant in place. When it is a two-level node, the entry point only forwards to plainInt, plainFloat or plainNum. Both cases pay an extra dispatch per store. I will move the first-run decision into settleTyped. When the value exposes DirectValue, I remember the pointer. When it is a two-level node, I remember the node. Each is a new state beside the Int/Float/Num ones. To do this the two-level base has to leave the builder's private code and become TfsTwoLevelBase in a shared header.

I store the pointer in a union, because a state never needs both. I keep the existing paths as fallback. runTyped becomes a template on int versus float so each state inlines its own version. The Num store moves into runNum. The Ref and Two paths must fall back to the full entry point whenever the in-place kind or the plain case fails. That covers a Double held in an int variable, Int64, strings, and division by zero inside the node. Tests should pin down that int, float and Variant targets get identical values and kinds with and without these shortcuts, including for mixed int/float operands and the fallback cases.